On leaning and gravity walls whose back face drops below the toe's top, the stem check in the wall report is wrong. The printed working does not agree with the stresses, or with the section width used in the calculation. The width printed in the ground-reaction step is taken from the section's reference point. In the stress formula, a negative moment is printed with its sign, so "±" gives the smaller stress first, while the results are listed in the other order. The printed working should reproduce the computed numbers exactly, with the larger edge stress first.

The stem-check moments are now taken about the middle of each section, found from its front and back faces at height y. Before, they were taken about a line through the middles of the foot and the crest. Where the foot is not level, such as a leaning wall whose back face starts 0.3 below the toe's top, that line misses the middle of the sections above it. The stress calculation already takes its width from the section faces. The report still has two places that follow the old assumptions.

In the ground-reaction printout, PrnWallHanryoku sets bz to twice the distance from s.ref.X to the interpolated back face. That gives the width only when the reference point sits exactly midway between the faces. It does now, but only by way of the stem reference. I would rather print the width from the same face lookup the calculation uses: WallSectionFacesAt(doc, s.outline, s.part, s.y).Width(). Then the printout and CWallRes::Height(0) cannot drift apart. Building the width from face.lo/face.hi and the reference point just keeps the indirect coupling. The arm x = bz/2 + Alpz·sinα still measures from the middle, which now really is the reference point.

In PrnWallStress the formula is N/(b·h) ± 6M/(b·h²). The printed pair that follows is meant to be larger first, so I switch the compression branch to print sMax and sMin rather than s0 and s1. Now the moment is signed about the middle. With a negative M, as in the leaning sample, "N/b ± 6M/b²" would give the smaller stress first and contradict that pair. So I print the magnitude of M in both the rectangular and the block formula lines.

A missing moment has to pass through unchanged, because fabs would destroy the marker that the formatter presumably turns into a null box. That is why the Missing(w.ForceM) guard is there. The block branch prints cos²α·M with the same M, so it gets the same treatment. The tensile-side branch already uses sMax and sMin, guarded by the s0/s1 missing check. For the compression branch I am relying on sMax and sMin staying missing when either stress is missing, and that still needs a look.

The calculation-side test covers the leaning wall with the dropped foot. It checks N, M and the width at y 0.5 and 2.0 about each section's middle, plus the edge stresses of about −58.73 and 147.70 kN/m². A report test should check three things for that case. The printed width equals Height(0). The printed moment is positive. The two printed stresses appear larger first and match Sgmc. A missing moment should still print as a blank.